When a query fails while the engine is running it, such as dividing by zero, a failed cast, or a bad REGEXP pattern, the error prints only a bare "[Exception]" message. Users get no hint of where in the query the problem is. These errors should show the query text and mark the expression that caused the failure, the same way parser errors already do.

Right now an engine-time error turns into a plain red "[Exception]: …" line with nothing after it. The test for a bad REGEXP pattern expects exactly "missing ]: [b" and then the reset code. Parser diagnostics already print a "Location" header, the source line and a dashed marker. So the runtime error needs to carry the failing expression's location and go through that same renderer. For this test, the marker starts at column 32, under the REGEXP comparison.

The harder part is making sure every expression the engine can fail on actually has a location. An implicit cast has to take the location of the value it wraps, so check_argument should use detail::make_cast instead of building a bare CastExpr. A negated test such as NOT LIKE has to pass the NOT's location down to the inner test. For a statement later in a multi-statement query, the column must count from the start of the whole text, and the CSV case pins this at 1:30. The tests should check the full rendered block: the location, the echoed line, the exact dash padding, and the yellow carets.